The price-list report form declares its data-source members with names that begin with two underscores, such as __dtsProduto and __dtsFilial. C++ reserves identifiers like that for the implementation, so the code relies on behaviour the language does not promise. The members should get ordinary names. The form must behave exactly as before, and the data sources' object names must stay as they are.

TfrmListaPrecRel holds several TDataSource pointers: __dtsFilial, __dtsProduto, __dtsComprador and __dtsFornecedor. In this file, buildProductQueries creates __dtsProduto over qryProduto and gives it the object name "__dtsProduto". The sbtProdIni and sbtProdFin lookup buttons use it as their DataSource, and Vd_CdProduto passes it to Tabvalid::ValidEx. Any identifier containing a double underscore is reserved in C++, so these member names are technically ill-formed. They could clash with compiler or library macros. dtsRegiao already follows the plain "dts" prefix, so renaming to dtsProduto and the others makes the group consistent.

I am renaming only the C++ members. The setObjectName strings stay "__dtsProduto" and so on. Object names are runtime data, not identifiers, so the reservation rule does not cover them. Other code probably finds these objects by name, and keeping the strings avoids breaking that lookup. I will note this in the header next to the declarations so nobody "fixes" the strings later. The rename has to reach every use: the header declarations, buildBranchQueries, buildListQueries, the pickList calls in sbtFornecedorClick and sbtCompradorClick, and the product code in this file. It is also worth searching the rest of the project for stray references. A test should confirm that the form builds, that each data source keeps its original object name, and that the lookup buttons and ValidEx still receive the same data source objects.